The search module still depends on the embedder through a convenience overload of hybrid_search that takes an Embedder. Search should be independent of the embedding layer, with callers supplying the query embedding callback, so the library has no dependency on embed.

Right now there are two hybrid_search overloads. The main one takes a QueryEmbedding callback. The other takes an embed::Embedder&, wraps embed::embed_query in a lambda and forwards to the first. That wrapper is the only reason this file includes the embedder header, and it ties the search library to the embedding code. I'm deleting the wrapper and the include rather than moving the adapter into search or adding a forward declaration. Callers that hold an Embedder can build the same lambda themselves, so the QueryEmbedding overload stays the single entry point.

The matching declaration in the search header has to go too, and any include of the embedder header there as well. Every call site that passes an embedder needs a look. Each one should wrap embed_query in a QueryEmbedding at the point of the call. The build files may list embed as a dependency of search, and that link can probably be dropped. A test should call hybrid_search with a stub QueryEmbedding and confirm ranking and filtering behave as before, without linking the embedder.